A reading that lies exactly on a limit, or exactly on 80 % of it, is sometimes judged on the wrong side. The check compares the binary values of the numbers rather than the decimals people see. A limit typed as 30.3, a gauge value the gauge shows as 30.3, and a saved report value of 30.3 can all disagree by a hair. Mils are also converted through binary fractions. Every boundary should be decided on the decimals as typed, saved or shown, with 1 mil exactly 25.4 um. Displayed computed values must never suggest a boundary the value does not actually meet.

Today ExactValue is built from a Thickness that holds only a double and a unit. The constructor asserts the value is finite, splits it with frexp into a 53-bit mantissa and a power of two, and stores the value times 10 * 2^1074 as a pair of little-endian word vectors, positive_ and negative_. Sums, multiples by a uint32 and the friend Compare are exact, but only on the binary numbers. A typed limit of 30.3 becomes the nearest double. A gauge value is a float widened to double, so 30.3 from the gauge is 30.299999237... and falls below a limit of 30.3. The arithmetic is exact, but it works on the wrong numbers. The inputs have already lost the decimal the inspector meant.

So I want the exact value to come from a decimal. Thickness gets a text field. Values typed on the command line or read from a report keep their text. A gauge value keeps an empty text and is interpreted as the shortest decimal that reads back as the same float. I add a constructor with defaults so existing brace initialisations of value and unit probably keep compiling. The obvious path from the existing code would be to keep the big naturals and add powers of five to the scale. A fixed decimal scale held in a single __int128 is much simpler, and the bounds allow it. One unit is 10^-13 um. A mil is exactly 25.4 um, so 10^-12 mil is 254 units and a mils value with up to 12 decimal places is still a whole number of units. The ceiling is 100 mm, or 10^18 units. A million readings times a factor of at most 10^4 stays below 10^29, far inside 127 bits. With a plain integer, Compare and the vectors go away. Defaulted == and <=> replace them, and operator* takes an int64.

Parsing is where the care goes. ParseDecimal accepts digits with '.' or ',' and nothing else. It rejects a sign, an exponent, more than kMostDecimalPlaces places, and values above 100 mm, and it reports the reason through *why. ExactOf replaces the asserting constructor. A gauge value that is NaN or infinite now returns no value and a reason instead of tripping an assert. ShortestDecimal falls back to the shortest decimal of the double when the value is not exactly a float, and returns "NaN" or "Inf" for those cases. LeastLimit, at 0.001 um, gives callers a floor for given limits.

Display has to follow the same rule. A mean or an 80 % figure is units divided by a count, which may not end within two places in um or three in mils. DecimalText prints the exact value when it fits. Otherwise it cuts the digits and appends "...", so the digits shown are a strict bound and never a rounded-up boundary. Thickness::micrometres stays a rounded double for display and JSON. It goes through the exact value when there is one and otherwise falls back to value times 25.4, which drops the include of thickness_format.h.

Every caller of the old constructor and of Compare has to switch to ExactOf and handle the empty result. The check and report code needs to pass texts through, use the new multiply, and show computed values through DecimalText. The CSV reader and the command-line options must keep the text they read. The check help text should say that boundaries are decided on decimals.

Tests should pin down the following. A gauge float of 30.3 against a typed limit of 30.3 is equal. A reading at exactly 80 % of a decimal limit is decided as lying on it. 1.2 mils equals 30.48 um exactly. Commas parse. Thirteen decimal places, signs, exponents and values over 100 mm are refused with a reason. ShortestDecimal(30.3f) gives "30.3". A third of a value prints as cut digits followed by "...".